Several test files define small helpers with very generic names: a `derive` in the reaction pane tests, `edit`/`pick`/`click`/`tick` in the reaction change tests, `rec` in the CAN log parsing tests, and `kWrite` in the touch calibration tests. These names say little about what they do. They also risk colliding with each other, or with project names, whenever test sources end up sharing a scope. The reaction pane tests should use a helper name that says it derives the reaction pane view. The tests should behave exactly as they do now.

The reaction pane tests build their view through a local helper, `derive(ConfigImage&, std::size_t n = 1, Language language = Language::English)`. It creates an `EventPaneContext`, sets the language, and calls `normaliseReactionEntry(image, n)` before producing a `ReactionPaneView`. Nearly every test calls it, sometimes with the defaults, sometimes with an entry number and a language such as `derive(image, 3, Language::Russian)`. Some calls throw the result away and only run it for its side effect of normalising the entry, as in the CarDSP test that checks `entryOf(image, 1)` afterwards.

The trouble is the name. `derive` is as generic as a helper can be. Neighbouring test files have the same pattern: the reaction change tests define `edit`, `pick`, `click` and `tick`, the CAN log tests define `rec`, and the touch calibration test defines `kWrite`. If these test sources are ever compiled together, or if a header starts declaring something with the same name, the helpers would probably clash or resolve ambiguously. Even apart from that risk, a reader scanning a failure has to look up what `derive` derives. So I am giving each helper a name tied to its subject. Here that is `deriveReaction`, to match `editReaction`, `pickReaction` and the rest on the change side, `captured` for CAN records, and `kWriteBit` for the write flag.

I could instead wrap each file's helpers in a more deeply nested or uniquely named namespace, or turn them into fixture methods. Both would mean restructuring tests that are otherwise fine, and neither makes the call sites more readable. A plain rename is mechanical, keeps the free-function style these tests already use, and leaves every assertion untouched. That makes it easy to check that behaviour has not moved.

The signature must stay identical apart from the name. The defaults `n = 1` and `Language::English` have to survive, because most calls rely on them, while the serial page test passes entry 3 and the Russian language explicitly. The calls that discard the return value must keep compiling and keep their side effect. The `DerivingTwiceChangesNothing` test calls the helper twice and compares the entry bytes and controls, so both of its calls need renaming together. I also need to catch every call inside the multi-step tests, such as the source skip test and the iDrive and Audi MMI test, where the helper is reassigned into `v` several times. Missing one would just fail to compile, so the compiler catches any I overlook. I also need to confirm that no other file in the project still refers to the old name.

Beyond this file, the other helpers get the same treatment. In the CAN log tests, renaming `rec` to `captured` lengthens one `EXPECT_EQ` enough that it probably needs rewrapping to stay within the formatting width. In the touch calibration test, `kWrite` becomes `kWriteBit` wherever it is ORed with an area code.

No new behaviour needs pinning down. The existing assertions are the test: every reaction pane test should pass unchanged with the renamed helper, with the same page numbers, control values, texts, enabled and visible flags, and normalised entry bytes as before. If the build combines test sources, a build of the whole test target is the real check that the generic names no longer collide.